The flattening check at the end of a seam proposal runs every chart of a round on all threads at once, largest first. On a closed mesh of about a million triangles, the few large charts then flatten together. Each flattening holds roughly 3 KB per triangle while it runs, so the peak reaches gigabytes. I want concurrency limited by a budget of triangles in flight, not by thread count alone. Small charts should still run many at once. A chart larger than the whole budget should still run, alone. The results and error reporting must stay the same as today.

Today the check hands the round to runIndependentTasks. The charts are ordered by polygon count, so each thread picks up a large chart at the start. Memory then scales with the number of threads times the size of the largest charts. Lowering the thread count would cut the peak, but it would also slow the long tail of small charts, which are most of the work. What I want is an admission rule: a chart starts only while the summed triangle counts of the running charts, its own included, stay within a budget.

I am building a budgeted runner beside runIndependentTasks rather than changing it. Each runner thread becomes a worker that claims real tasks in index order under a mutex. It waits on a condition variable when the next task would push the total over the budget and something is already running. Claiming strictly in index order keeps the largest-first order and stops small charts from starving a big one, at the cost of some idle threads behind a big chart. The rule "a task starts alone whatever its cost" covers charts above the budget. Errors are collected per index and rethrown lowest first once everything has ended, like the existing runner. The call site needs costs in start order, so I have to count triangles per chart and sort by that instead of by polygon count. The budget defaults to 1<<17 triangles, and MESHTOOLS_CHECK_TRIANGLES can override it.

On the edge cases: with one thread, everything runs in sequence. The worker count is min(max(threads,1), count), so zero tasks means zero workers. A cost exactly equal to the budget fits alone. Whether those workers can ever block each other through runIndependentTasks still needs a look.

The test file's header comment will cover both runners. It needs <algorithm>, <condition_variable> and <mutex>. The test uses costs {1,1,1,3,1,2,9,1,1,1,2,1} with budget 3 and 1, 3 and 8 threads. It should pin down four things:
- Two or more tasks never run together over budget.
- Every task runs exactly once.
- The peak concurrency is exactly min(3, threads). Each of the first three unit tasks waits, with a ten-second bound, until that many have started, so the check does not depend on timing.
- When tasks 9 and 6 throw, "task 6" reaches the caller with 1 and 4 threads.